When a run writes both an output file and a trace, the two are put in place one after the other. The output is put in place first, and the trace is closed only afterwards. If closing the trace then fails, the run reports an error but leaves a new output beside a missing or stale trace. That trace no longer describes the output next to it. I want the two files put in place together: either both appear or neither does. A run that stops early for any reason must still leave nothing of what it wrote.

Today `task` keeps the trace writer and the load writer in function-level statics. The reason is in the comment: an error report ends the process with exit, and exit destroys statics. The writers' destructors then remove the partly written files. After `expand_rows`, the trace is finished, then `close_load_writer` runs, then `close_trace`. As I read it, each close is where that file is put in place. So the output lands before the trace has a chance to fail. If `close_trace` then fails, `vela_error` stops the run, but the new output is already in place. Any trace left at that path describes something else. The comment "a failure to write leaves neither" only holds up to the finish step, not through placement.

The fix is to separate finishing from placing. I finish both writers first, with `finish_load_writer` and `finish_trace`. Then I hand both underlying files to a single `place_output_files` call, which puts them in place as one unit. If one cannot be placed, it returns that file, and I name it in the error: `out_name` if it is the output's file, otherwise `trace_name`. That call and its helpers `load_writer_file` and `trace_file` belong to the loadwriter and outputfile headers, so those files change too. I still need to check that `place_output_files` really undoes the first placement when the second fails. "Leaves neither" depends on that. It should also accept a null trace.

With placement moved earlier, a static writer's destructor would still fire at exit if a later step fails, such as `close_load_writer` or the overlong warning path. It could then try to remove or disturb files that are already placed. I want the discard to apply only until placement succeeds. So the writers move into a local `RunOutputs`, and a global pointer to it is read by an exit handler registered once with `std::atexit`. Arming happens before either file is opened; disarming happens right after placement succeeds. Exit runs no destructor of a local, and this handler is the only way to reach that state from exit. It also makes the window in which files get discarded explicit, rather than tied to static lifetime, which is probably less confusing if `task` runs more than once.

The edge cases need care. If `std::atexit` fails to register, `registered` is false and nothing is armed, so an early exit would then leave the writers' files unremoved. That is a narrow case, but the comment should not promise more than the handler gives. After disarming, `close_load_writer` and `close_trace` receive released pointers. A failure there exits without the handler touching anything, which is right, since the files are already in place. `load_writer_overlong` must still be read before the writer is closed. The lambdas now capture raw `writer` and `trace` pointers taken from `outputs`, and those stay valid until release. Without a trace, the sink is the simple lambda and `trace_file` is never called.

The order of the two finish calls matters less now, since neither places anything. I put the output first so that a write failure there is reported under `out_name` before the trace is even finished.

Tests should cover several cases. First, force placement of the trace to fail and check that neither the output nor the trace appears, and that the message names the trace. Second, force the output's placement to fail and check the same, with the message naming the output. Third, cut the run short during expansion and check that no partial files remain. Fourth, a plain successful run, with and without a trace, should leave both files in place and nothing else beside them.